The creep and shrinkage inputs, the "compute with the sub-forms" boxes as the last Store left them, and the check of whether a member's φ and εcs still match those inputs all live in the option-page code. The calculation and report side has to reach into the page state and the page headers to get them, so it cannot be built or tested apart from the user interface. These should sit with the calculation data instead. The option pages should still edit and store them as today. The grade lists should also be coloured from fixed RGB values that map to the screen's palette.

Today the sub-forms header declares `KriechTeilform`, with cement class, humidity, h0 in cm and t0, and keeps it in a file-local `Teilform`. It also declares `KriechBerechnung` and `Get_Kriech_Berechnung`. That function clamps the humidity to 40 ... 100. It reads the stored boxes from `seite.din_*_gesichert` / `seite.ec_*_gesichert`, temporarily switches `Set_Kriech_Norm` to the set's code, and compares `Calc_Kriechzahl` at 25550 days against the member's φ within 0.0005. So anything that wants to know whether φ or εcs came from the sub-forms depends on the page struct `StbBemopSeite` and on the drawing module.

I want that knowledge in the calculation layer, alongside `stb_bemop.h`, which moves under `bemop/`. The inputs struct, its accessor and reset, the check, and the stored boxes per standard set go into a new kriechen header there. The sub-forms header includes it, keeps only style, drawing and button code, and gains the grade-list colour setup. In the drawing code, `Eingabezeilen` binds its choice and float fields to `Get_Kriech_Teilform()` instead of the local static. The `<cmath>` include goes because the tolerance comparison leaves the file. I could leave the four `_gesichert` ints in `StbBemopSeite` and let the calculation module read `seite`. That keeps the dependency pointing the wrong way, so the boxes move out. The struct keeps only a comment pointing to their new accessor.

`Store_StbBemop_Page` now has to record both sets' boxes through the new storage, and `Reset_StbBemop_Seite` must clear them along with the inputs. The old comment said a conversion hands the stored state to the other set. That needs a look so the behaviour doesn't silently change. Records read from a file still carry no box state.

A test should pin the storage semantics. Ticking `din_phi_berechnen` without storing still reads 0. After Store, DIN gives phi 1 and eps_cs 0, while EC gives phi 0 and eps_cs 1. After the page reset, both read 0 again. For the colours, a test checks three things. The returned inactive grey equals the nearest palette colour to 190/190/190. Entries of a concrete list take the nearest colours of the green, red and blue RGB values. The entry after the last grade has colour 0 and text " ???".